The static map can only be moved by zoom clicks and resized through the ZOOM bar. Users want to drag the map to pan it, and to use Ctrl + wheel to zoom around the pointer. In both cases the ground under the pointer should stay under it, with north up or not.

Right now this file has range and bearing helpers and the ZOOM bar divisor, but nothing that computes a new centre from pointer motion. Panning and zooming at the pointer both reduce to one question: which centre puts a given ground point under a given pixel? At a fixed scale the projection is affine, including rotation when the map is not north-up. So for a pan I can take the difference of fromScreen at the two pixels and add it to the centre, without touching rotation math. For a zoom by factor, the pointer's ground offset from the centre shrinks by that factor. I guard against factor ≤ 0, NaN and infinity by returning the centre unchanged.

The pan tool should compute from the viewport captured at the press, not step by step, so that rounding does not drift. It also needs a drag threshold, so a small wobble still counts as a zoom click on release. The map widget needs to route the mouse and wheel events to these tools. Tests should check that a grabbed point lands under the pointer to 1e-6 in both orientations, and that wheel steps scale manualZoom by 1.5.